The records services don't expose team sync over the suite's HTTP-style routes. There's no way to export the local records, import a peer's records, or trigger a cloud exchange on demand. The status check already expects a "cloud-sync" step to run after "resend-tickets", but nothing fills that step today. Wire team sync into the records registration so users can sync manually and the status check syncs automatically with the cloud.

RegisterRecordsServices currently takes the TSuiteHost but ignores it, since the parameter is unnamed. It registers the ticket, provider-request and error-report routes plus some loaders, and it sets the "resend-tickets" status step. The comment beside that step says team sync fills "cloud-sync" after it, but no such step is registered. The sync functions in the team_sync header need the host (the payroll side) in addition to the manager, so I have to name the parameter and hand it through.

The plain route functions like SupportTicketRoute only get the manager, call and reply. So I'll use lambdas for export, import, cloud-now and the cloud-sync status step, each forwarding to SyncExportRoute, SyncImportRoute, RunCloudExchange and AutomaticCloudSync. Capturing the host by reference would be simpler, but the caller passes a temporary, and those closures outlive this call. A reference capture would dangle. So each lambda captures host by value. That assumes TSuiteHost is cheap to copy and that a copy still refers to the same payroll state. This probably holds, but I should check the TSuiteHost definition to confirm it. I'll leave a comment explaining the copy so nobody "optimizes" it back to a reference.

Export is GET and doesn't need the call. Import and cloud-now are POST and use the call, with cloud-now passing call.body. Tests should cover three things. First, that registering with a temporary host and calling the sync routes afterwards works. Second, that a status check runs "resend-tickets" and then "cloud-sync". Third, that import/export round-trips records.